The profile pictures from `profileSvg` are only checked on a few hand-made shapes. Nothing shows that every profile in the shipped metric and imperial libraries draws inside its own view. Nothing shows that each picture carries the figures the steel tables use, with the table's symbols and units, plus a title block naming the library and the centroid's offset. Nothing shows that a real SVG renderer accepts the output. Raw field names with underscores must not leak into labels. US sizes should read as fractions of an inch where they are one. Angles should show their principal axis angle. Users look at these pictures to check sections, so a clipped or mislabelled drawing misleads them.

Today the SectionDrawing test builds one or two shapes by hand, checks the outline against the computed area, and checks that a null or incomplete profile gives an empty string. That leaves most of the library untested. The shipped `metric.stocklib` and `imperial.stocklib` hold many sizes and several shape types, and a text label, dimension line or centroid mark could sit outside the `width`×`height` canvas without anyone noticing. The drawing code is also gaining a frame, leader lines, table symbols through `dimensionSymbol`, and inch fractions through `lengthText`. Each of these can misplace text or let a field name like `web_thickness` through.

I want one test that opens both libraries through `LibraryManager`, reads every profile, and parses each SVG with pugixml. For every element with an x, x1 or cx attribute, it checks that x, x1, x2 and cx lie in [0, width] and that y, y1, y2 and cy lie in [0, height]. It can't cover path data or text extents, but coordinate attributes are where an off-canvas label shows up first. I also expect more than 50 profiles per library so an empty or failed load is caught.

While walking those elements I collect the text of each `text` node, one per line. The collected text must contain the figures the tables print. For metric that is "A = " with cm², Iy, Wel,y, Wpl,y, iy and kg/m. For imperial it is A with in², Ix, Sx, Zx, rx and lb/ft. Both need the "library: metric"/"library: imperial" title line and "centroid from O: ". Anchoring on newlines keeps "Iy = " from matching inside another label. Any '_' in the labels means a raw name slipped through.

Rendering matters too, because browsers forgive things that stricter renderers reject. For the first profile of each `objectType` I write the SVG to a `ScratchDir` file and run `rsvg-convert` through `std::system`. I expect exit code 0 and a PNG over 1000 bytes. Doing this once per shape keeps the run short. This ties the test to rsvg-convert being installed, which the build environment probably needs to provide.

The fraction rule in `lengthText` rounds to sixteenths and keeps decimals when the value is more than 0.02 sixteenths off. To pin that down I save a W-shape with web 0.4375 (7/16), width 14.5 (14-1/2), height 14 and flange 0.44 into a fresh inch library, then look for ">tw = 7/16 in<", ">b = 14-1/2 in<", ">h = 14 in<" and ">tf = 0.44 in<". That covers both the mixed and the bare fraction, a whole number, and a near miss. Saving into an inch library matters because the unit comes from the profile's library.

Last, an L 150×90×10 is unequal, so its principal axes are rotated. Its SVG should carry "u (α = ". The test needs new includes for cstdlib, filesystem, fstream and set, plus `ProfileHelpers.h` for `fullProfileName`, `stocklib/Library.h` and `ScratchDir.h`.